Restoring a backup through the backup main controller gives the rest of the application no warning. Parts that hold on to settings cannot get ready beforehand or reload afterwards, so they can keep showing stale timers once a restore has replaced the store. The controller should announce each restore before it begins and after it finishes, on the main thread, so any part of the app can subscribe and react.

Right now BackupMainController holds the cloud database, the main run loop and the current user's DatabaseController, and nothing else. It has no way to tell the application that a restore is about to happen or has just happened. A restoreBackupWithNotifications helper already takes a backup, a store and a subject to announce on. I probably shouldn't make every caller build its own subject and thread it through. The main controller is what the app already keeps hold of, so it is the natural owner of one subject. It can expose a signal for subscribers and a restoreBackup method that passes that subject to the helper. That keeps the ordering rule, will before and did after, inside the helper and in one place. Restores are expected on the main thread, and I will state that in the comment.

A test should build a real FTUserDefaults on in-memory storage and a payload from backupPayloadFrom carrying AllTimerUUIDs. It should run the restore through the main controller and check three things. The call reports success. The store actually holds the restored custom timer UUIDs. A subscriber heard exactly the will notification and then the did notification, in that order, by their full names.